Arcs in a drawing list that do not lie in the floor plan are handled wrongly. A D-shaped outline standing in the xz plane, seen from the front, cannot be picked by clicking on its curved edge. This holds whether the arc is drawn upright or drawn flat and stood up by the item's matrix. Its extents also bulge towards the viewer, as though the arc curved in the xy plane. Each arc should be treated in its own plane, so that picking and extents follow the curve the user actually sees. This matters for any elevation or section view.

Today, exploding a polyline into chords with a deviation replaces every arc with straight pieces as if its bulge were counted in the floor plan. An arc whose ends run along x at constant y therefore gets its chords swung out into y instead of z. Seen from the front, the hit test and the extents then use a curve that isn't there. A click on the visible arc misses, and the box gains depth towards the viewer that the D never has. The same error follows an item matrix that stands a plan D upright, because the arc plane is not carried through the transform.

I want each arc cut in its own plane. That plane comes from a Newell normal through the polyline's vertex ends, taken relative to the first point so that far-off coordinates keep their digits. When the ends fall on one line, the polyline's arc normal settles the plane instead. The alternative is to keep treating arcs as planar in xy and project before picking, but that cannot recover the bulge direction of an upright arc. The chord splitting is shared code, so the gain should reach picking, extents and painting together. The deviation explode therefore gets a variant that appends pieces chosen per arc in its flat plane coordinates.

The edge cases are upright planes. A normal with z near zero has no natural "up" side. Rounding in a matrix could tilt it slightly and flip every arc, so a level tolerance forces such normals exactly level and picks the side from the arc normal, or else from the winding. Hatch lines that are kept between paints must still be drawn anew when contours, matrix or view change. That gets its own check.

The test should build the D as a straight side from x=20 to x=100 plus two quarter arcs of bulge tan(π/8) through (60,0,r), and view it with a front coordinate system. A point on the arc at 45° should pick the item. The point (60, r/2) inside the D should not. The extents in window space should be exactly (20,0,0) to (100,r,0) within 1e-9, with no bulge. A second case should build the same D in plan and stand it up with an item matrix through addVl, and it must pick at the same window point.